A duplicate key on a parameterised change that is committed must behave the same as a duplicate key on a plain change. The call should answer false without logging an error, and it should record which key clashed. The same statement must then insert the next row cleanly. Today only the plain-statement case is covered, so callers that insert rows one by one through parameters have no such guarantee.

The existing test shows the intended behaviour for plain SQL. A duplicate key is silent, it reports through GetLastDuplicateKey, and earlier changes stay with their caller. The parameter path through ExecuteWithParameters binds values with statement.Set before it executes. It probably takes a different route when execution fails. The parameter path needs checking on three points: does it classify the failure as a duplicate key rather than a general error, does it log to the error log, and does it leave the prepared statement in a state where it cannot run again. Any of these would break a loop that inserts rows and skips duplicates.

I want a test that pins each observable effect. Inserting ID 1, which the fixture presumably already holds, must return false and set a non-empty duplicate key, and m_log.Errors() must stay empty. The next parameterised insert of 7 must succeed and clear GetLastDuplicateKey, so a stale key cannot leak into a success. CommittedIds must then be exactly 1 and 7. That proves the failed insert with commit did not roll away the existing row, and that the second commit really landed.